Several exporters each keep their own private copies of PowerPoint and Office enumeration values: animation effect types, trigger types, after-effects, bullet types, fill types, export formats, shape types, layouts and so on. The names vary from file to file, some carry a comment naming the real enumeration member and some do not, and nothing ensures two files agree on a value. This makes the code hard to check against the object model documentation and easy to get wrong when a new file needs the same value. All such values should come from one shared, documented place. The exported output must not change.

The animation settings writer currently keeps a block of constants in its anonymous namespace. Some are MsoAnimEffect members: custom is 0, wheel 21, grow/shrink 59, spin 61, transparency 62, circle path 82, and the path range runs from 86 to 149. One is an after-effect (dim is 1), and two are trigger types (shape click is 4, media bookmark is 5). Only the last three have comments naming the Office member. They drive which optional elements get written. IsMotionPath decides whether path elements appear. ScaleX and ScaleY are written only for grow/shrink, Transparency only for that effect, and Amount for wheel or spin. DimColor is written only when the after-effect is dim, and TriggerShapeID carries the trigger shape's Id only for shape-click triggers. Effects triggered by a media bookmark are skipped completely.

The other exporters do the same thing with their own values: bullet types in the paragraph writer, fill and underline values in the text effects check, export formats and shape types in the image exporter, msoMedia and ppMediaTypeSound in the narration check, and msoFalse and ppLayoutBlank in the scratch presentation helper. The problem is not a wrong value in any one place. It is the duplication and the uneven naming. A reader has to work out for each file which Office enumeration a bare number belongs to. The name kEmfUnsafeAutoShape describes why the code cares about the value, not what the value is.

I plan to add one shared header of enumeration values, grouped in small namespaces per Office enumeration, each member named after the member it mirrors. Each call site will include that header and drop its local block. I am choosing plain std::int32_t constants over enum class. Every use either compares against AsLong(), which is an int32, or passes the value as an argument to Call and Child. Scoped enums would need a cast at each of those sites. That adds noise and a chance to cast wrongly, and it buys nothing here. Keeping everything local with better comments would leave the duplication in place, so I am not doing that.

One constant stays local on purpose. kUnreadableEffect (150) is not an Office value. It is the AnimationType this exporter writes when the effect's own type cannot be read, so it belongs to this file. Its comment should say that, instead of grouping it with the MsoAnimEffect list. HasDirection probably uses values of its own too. It still needs a look to decide whether it should move to the shared names.

The main risk is a silent value change. Each shared member has to equal the number it replaces. The path range must stay inclusive at 86 and 149, with 150 outside it. Underline styles above the single-line value must count as text effects, exactly as they did above 2. auto_shape::kChord must be 161, and rectangle, send-to-back, PNG (2) and EMF (5) must keep their values. Some renamed members no longer echo the old local names, such as the plain-underline limit and the EMF-unsafe shape. Those are the ones to double-check against the documented enumerations.

A test should pin the shared values with static_asserts or a small unit test against the documented numbers. It should also cover the animation writer's behaviour. Types 0, 82, 86 and 149 count as motion paths, while 85 and 150 do not. DimColor appears only for after-effect 1. TriggerShapeID is -1 unless the trigger is 4. Effects with trigger 5 produce no Animation element.